The menus have no way to know how many analogue sticks the player actually has. On a desktop build with a game controller, a pad with one stick or none can leave the player on a control scheme that needs a stick the pad lacks, and then they cannot steer or aim. The game should report the sticks of the pad in use so the menus can move the player off an unusable scheme. The handheld build should keep reporting two nubs.

In this desktop input layer, pads are kept in a list. readPad and readKeyboardAndMouse turn their state into the handheld's buttons and nubs, but nothing tells the menus how many sticks really exist. The main loop is going to call a setter on the menu once at startup and again after every getInput. So I need a cheap query that tracks hot-plugging and returns 0, 1 or 2. I take the pad plugged in last, pads.back(), as the one in use. With no pad, the keyboard and mouse stand in for both nubs, so the answer is 2. I would like to use SDL_GameControllerHasAxis, but the SDL on older firmwares lacks it. Instead I check that SDL_GameControllerGetBindForAxis gives a bind type other than NONE for both axes of a stick.

One edge case matters. A pad with only a right stick must report 0, not 1, because the game reads a single stick as the left one. So the left stick is checked first. The handheld build gets its own version that always returns 2, even if a nub device failed to open. The declaration goes in the shared header. A test should pin down the no-pad case (2), a right-only pad (0), a left-only pad (1), and a second pad plugged in after the first, which should take over the count.